The X11 media-key tap's helper thread wakes up once a second even while the application sits idle and nothing happens. It should sleep until a key arrives, the X server sends something or hangs up, or it is told to stop. Pointless wake-ups cost power on idle machines.

In X11MediaKeyTap::run, the loop polls two descriptors: the xcb connection's file descriptor, or -1 when there is no connection or it has an error, and the read end of the m_wake pipe. It always uses a 1000 ms timeout. That timeout exists so that a lost connection gets retried without an explicit wake-up. The side effect is that a healthy connection also returns from poll every second, for no reason. With a live connection there is nothing to time out for: server events make the fd readable, and a hang-up shows up in revents too, so the loop gets to handle both.

So I make the timeout conditional. It becomes -1 (infinite) when fds[0].fd is valid, and stays at 1000 when it is -1, which keeps the retry path. I keep the timeout per iteration rather than removing it outright. Stop and other wake-ups still come through the pipe. A test should start the tap against a real X server, then count the voluntary context switches of each non-main thread over a few idle seconds. It should expect at most one per thread.